The WAV writer tests check that no leftover temporary file stays behind only by looking for one exact name, the output path plus ".part". If the writer ever names its temporary file differently, these checks pass no matter what is left lying around. The tests should instead confirm that after a finished write, or an abandoned one, the output directory holds nothing but the output file. They should not depend on how the temporary file is named.

Today both tests check for a stray file with `fs::exists(path.string() + ".part")`. The write-while-open check, `EXPECT_FALSE(fs::exists(path))`, is fine, because it only says the real name stays untouched until `Finish`. The leftover checks are the weak spot: they encode one naming scheme. If the temporary file gets any other name, say a unique one, the test stays green even when that file is never cleaned up.

I'd rather assert the outcome. Each test works in `directory_`, which is probably a fresh per-test scratch directory; I still need to look at the fixture setup to confirm it starts empty. If it does, counting the entries pins everything down. After `Finish` in the header test, only out.wav should exist, so the count is 1. In the abandoned-write test, the earlier result already sits at `path` and must survive, so the count is also 1. Together with the existing content check on "earlier result", that shows nothing replaced the file and nothing extra was left beside it.

A small helper on the fixture, `Entries()`, counts with `std::distance` over a `directory_iterator`, so both tests read the same way. I'll attach a message to each assertion so a failure explains itself, and reword the comment about "the part file" to speak of a temporary file.